Shutting down the D3D7 renderer releases the primary surface and back buffer before the Direct3D device. The device's last release still touches the back buffer, which in full screen belongs to the primary's flip chain, so teardown there can misbehave. Shutdown should release objects in an order that keeps that buffer valid.

Right now D3D7Renderer::Shutdown drops depthBuffer_, backBuffer_, direct3D_ and primary_ first. Only then does it release device_, and after that directDraw_. It bails out with false if either the device or DirectDraw still has references. The trouble is that the device's final Release still touches its render target. In full screen that back buffer is an attached surface of the primary's flip chain, and we have already let the chain go. So the device's teardown can reach a surface whose owner is gone.

I'll move the device release to the top, keeping the same early return when Release reports remaining references. The primary still has to go before DirectDraw, because a DirectDraw object kept alive by the primary alone until the process exits can crash the exit. The comment needs to explain both ordering rules. One edge case: if the device is still referenced, we now return before touching any surface. I think that's fine, since the surfaces stay held for a later attempt. A test should pin down that the device is released before the back buffer and primary in full screen.